The confirmation code of the control point screen writes the slaughter registration itself, and that logic is spread across the logic class. It builds and binds the registration row insert, writes the anomaly history rows, checks whether a slaughter sequence is already taken, and draws the registration's id from the database sequence. All of this sits in the confirmation file and is held in a private holder of prepared statements. The registration's persistence should be its own part, separate from the screen logic, so it can be reasoned about, tested and replaced on its own. The confirmation's behaviour must not change.

Today the confirmation file defines three statements at file scope, Q_InsereRegistro, Q_AuxiliarUpd and SqlSequenciaOcupada, and keeps them in a TConsultasConfirmacao holder. The holder is created lazily by consultasConfirmacao() and freed through the TLiberaConsultas deleter declared in the class header. insereRegistro binds twenty parameters one by one and maps empty values to null through a local lambda. gravaAnomalia takes a new id from ZELTA_PEC.SQ_HISTORICO_ANOMALIA and puts "CAL" when the point is empty. sequenciaOcupada runs an existence check on date, company and sequence. registra draws the registration id from ZELTA_PEC.SQ_REGISTRO_ABATE inline. The Q_Correlacionamento report to EcoTrace also lives here, but it is a different concern.

The problem is that writing a registration to the database is tangled with the screen's orchestration. The logic class owns SQL text, parameter names, null handling and sequence names for a job that is really "persist this row, this anomaly, tell me if this sequence is taken, give me a new id". I want that behind one object, TGravacaoRegistro, held by the logic class as a unique_ptr and reached through gravacao(). Then it can be swapped or exercised without the whole screen. The label printing side is getting the same treatment in parallel with TEtiquetaRegistro, so this fits that direction.

I could keep the TConsultasDaParte pattern and just move the holder, as TConsultasLotes still does. But the holder exists only so the header need not know the type, and a separate class with its own header is cleaner. Since FGravacao is a plain unique_ptr of a complete type, the header includes U_GravacaoRegistro.h. The TConsultasConfirmacao forward declaration, its deleter overload and consultasConfirmacao() all go away. Prepared statements should probably move into TGravacaoRegistro too, so statements stay prepared for the screen's life. The new class needs checking for that.

For insertion I plan a plain TLinhaRegistro struct that the logic fills from RegistroAbate, the parameters, crachaDoRegistro() and operacaoTela.brincoManual. The empty-to-null mapping has to move with the statement into the new class, so the struct carries raw values. That includes "CAL" as the default point and the NOT EXISTS guard against duplicate anomalies for the same registration, motive and point. Recomputing the sequence when it is null, empty or zero stays in the logic before the row is built, because it depends on screen state (CalculaSequenciaAbate). sequenciaOcupada passes date, company and the current sequence explicitly. novoIdRegistro replaces the inline ProximoValorSequence call in registra. It must still run inside the transaction opened there, so the new class has to use the same connection and transaction. That needs a look.

The column list, types and parameter descriptions must come over unchanged, including the CASTs in the anomaly insert. A mismatch would change what lands in REGISTRO_ABATE and HISTORICO_ANOMALIA. The EcoTrace statement stays where it is, and the section comment narrows to describe only it.

Tests should confirm several things. An empty value in any nullable field is written as NULL. manual, company, date and badge are always bound. An empty point stores "CAL". A repeated anomaly for the same registration, motive and point inserts nothing. sequenciaOcupada is true only for a row with the same date, company and sequence. Each registra call gets a fresh id from SQ_REGISTRO_ABATE inside its transaction, and a rollback leaves no registration or anomaly behind.